When a broadcast (the XY-RSSI request or the blind-find request) or a unicast configuration command fails to reach the dongle, the user is not told. A broadcast's result is thrown away. A failed unicast quietly keeps its stored values and ends. From the screen, a command that never left looks like one that went out. I want the user warned at once, with the message named (for example "REF_NODE_CONF"), whenever a send fails. The log should record the failure too. Then a missing answer from a node can be told apart from a request that was never sent.

Today SendBroadcast builds the message and calls link.SendDongleMessage without looking at the result. The comment says nothing is remembered of a broadcast, so the result changes nothing. SendUnicast does check for a return other than 1. It then returns early so the settings keep the values the node was last told. That part is right, but nothing reaches the user. Both paths fail silently. The only failure that can show anywhere is the log line, which the link writes before the frame goes out.

I'll route both paths through one small helper. It calls SendDongleMessage, returns true when the result is 1, and otherwise shows a warning box through the dialog, "Not able to send %s!". The name comes from the message type. Rather than repeat the type-to-name switch in the dialog, the link's own per-case name strings move into a shared DongleMessageName lookup. That way the box and the log always agree. To raise the box, the owner has to be the CTessarinDlg, so SendBroadcast gains an owner parameter and SendUnicast's owner narrows from wxWindow* to CTessarinDlg*. The broadcast handlers pass this. The unicast call sites probably already pass this, but they need a check. RunDialog keeps its wxWindow* and should take the dialog as before. I'm keeping the early return in SendUnicast so a failed send still leaves the stored defaults untouched.

DongleMessageName returns null for a type that is not sent. Formatting a null into the text would give a poor message, but only known types come through these paths, so I don't expect it. On the link side, a failed write should append a SEND_FAILED line after the already-written line, because the file cannot take back what was logged. A test should force the port write to fail. It should then expect one box naming the message, find the stored unicast values unchanged, and see the extra log line.